The two deleters that own what yyjson hands out, one for a parsed document and one for text it wrote, are defined twice, each in its own source file. Keep a single shared copy both can use, so the pair cannot drift apart.

Today one source file defines DocFree and MallocFree in an anonymous namespace near its JSON type-description helpers. The command-line file defines the same two structs at file scope next to its Options struct. Both are identical: one calls yyjson_doc_free, the other std::free. I move them into this shared header inside namespace tarvek_cli and delete both local copies. For that the header needs yyjson.h, for the yyjson_doc type and yyjson_doc_free, and cstdlib, for std::free. The header already declares the JSON string-escaping helper, so yyjson ownership fits here.

The two files have to reach the header's copy. The first file should probably keep compiling because it sits in the same namespace. The command-line file still needs checking: does it include this header and sit in, or use, tarvek_cli? A test only needs to show everything builds and JSON output is unchanged.